The spin box editors can end up showing a stale range or step. The manager emits a range or single-step change signal, and a receiver connected earlier may change the setting again before the factory's slot runs. The factory then applies the old values from the signal, so an open editor disagrees with the property. Editors should always match the manager's current settings.

Right now QtSpinBoxFactory::slotRangeChanged copies the minimum and maximum from the signal's arguments into every editor of the property. It then resets the value from manager->value(property). slotSingleStepChanged works the same way with the step it receives. Qt calls receivers in connection order. If an earlier receiver reacts to rangeChanged by setting a new range, the manager emits again, and the factory's slot for that nested emission runs first. Then the outer call finishes and writes the older arguments over the newer ones. The fix is to ignore the arguments and read manager->minimum, manager->maximum and manager->singleStep when the slot runs. Reading is cheap, and the manager is already fetched for the value.

The connections keep their signatures, so I only leave the parameters unnamed. The double spin box factory's range, single-step and decimals slots, and the line edit's regExp slot, have the same shape and need the same treatment. The single-step slot needs the manager pointer now, so its null check should use that pointer. A test should connect a receiver ahead of the factory that changes the range or step again, then check that the open editor shows the final setting.